When an uploaded replay reads fine but its game does not stand up, the upload is turned away right away. That covers a clock ahead of the pace and a game other than the one recorded. Such a file is found out during the check that sends back a play time, as it would be in live play. It should instead be stored and shown refused under its id with the reason, the same as one found out in play. A file that the reading alone finds out should still be rejected at once.

Right now `upload` runs `Child_verify` and treats any outcome other than "ok" as an immediate error response. Before the outcome is checked, a read that did not finish returns a 500. So a "too-fast" or "differs" verdict ends the request and the file is never kept. That breaks the rule I want, which is that a replay refused during play keeps its id and carries a visible reason. I think the right line to draw is whether the verifier gave back a time. With `v.time >= 0` the game was actually played through, so I treat it as refused in play and let the request fall through to the normal storing path. A worker can then mark the run refused with the reason.

When no time came back, the reading alone found the problem, so I answer 422 with `v.code` and `v.reason`. The other codes ("other-rules", "unfinished", "not-replay") keep their current responses. I still need to check that the worker really re-checks the stored file and records the refusal. Tests should cover four cases: "too-fast" with a time gets stored under an id, "differs" with a time gets stored too, each of those without a time gets 422, and "other-rules" still gets 409.